Several automatic-payment screens, including the charge-edition finalize screen, keep file-level copies of shared Persian error messages that are built while the program loads, before any screen runs. The screens should take each message from the shared text collection only when validation needs it, so the text has one source and nothing is built at load time. The messages users see must stay exactly the same.

Right now `BankpaymentChargeEditionFinalizeViewController::isValiData` returns `kMaximumBelow`. That is a namespace-scope `const QString` copied from `AutopayTexts::maximumBelowCharge()` during static initialization. It is returned in two cases: when a non-empty limit is less than `amount`, and when the limit's digits exceed `Entry::kMaximumDigits`. The activation and bill-activation controllers keep the same kind of copies, such as `kIrancell`, `kWrongMobile` and `kNoAccount`. These globals add load-time constructors, probably with an ordering risk across translation units, and they repeat what the shared text collection already provides. A local static or some other cache would keep the same duplication, so I will call the inline text functions directly at each return site and drop the anonymous namespace here. The returned text is the same string, so callers see no difference.

The other screens with such copies need the same change so none are left. A test should check that `isValiData` still returns the maximum-below message in both cases, and that it returns an empty result when the data is valid.